Cancelling a download whose body trickles in slowly does not take effect right away. The wait for the current 2 KB chunk keeps going until the chunk fills, the body ends, or the stall time-out fires, which can take a very long time. Cancel should stop that wait at once. The download dialog's speed figure should also count bytes that have arrived but not yet been handed over, so a slow body shows progress instead of zero.

Today GetChunk pumps events in a loop until one of these happens: the reply holds `size` bytes, the state leaves Connecting/Receiving, the reply goes away, or m_generation changes because of Cancel() or a new Execute(). Since the stall timer only fires when nothing arrives at all, a body at a few bytes a second keeps the loop alive. FileTransfer's cancel() only sets a flag that is checked after the chunk returns. I could make FileTransfer call the control's Cancel() instead. That would tear down the reply, though, and the caller only wants to leave the wait. So I'll let GetChunk take an optional pointer to a caller-owned bool that event handlers can set, and check it in the loop condition. When the flag is set, GetChunk returns whatever is available, and the transfer itself stays in Receiving. If the flag is already set on entry, there is no wait at all.

The pointer defaults to null, so existing callers keep their behaviour. FileTransfer must then throw away a chunk that may be cut short and report Cancelled. I'll also add bytesArrived(), which is m_bytesRead plus what the reply holds, so speed can be measured mid-chunk. A test should pin down these points: the flag ends the wait well before the chunk fills; the short chunk matches the file prefix; the state stays Receiving; and the next read continues seamlessly.